A long transcript gets split into several extraction windows. If the idle check, or an eviction, unloads the extractor partway through, every later window fails. The extractor should stay loaded from an extraction's first request to its last, so that no window is left without a server to ask.

Right now ExtractorPort has only two parts. ensure_running reports that the extractor can serve and starts it if it is not running. complete sends one request. For several windows, extract_windows calls ensure_running once and then runs the pool with spawn false. Each extractor_complete holds the server only for the length of its own request, and its Release stamps the extractor's last use. That leaves gaps between requests. unload_extractor_if_idle can land in one of those gaps, and since non-spawn requests never restart the server, every later window gets nothing.

I'll give the port a third part, an optional release, and document that a successful ensure_running keeps the extractor loaded until release is called. I'll make it a hook instead of taking a hold inside complete, because only the caller knows where the batch ends. release may be left empty, so fakes like FakePort can simply pass {}.

On the engine side, ensure_running calls extractor_url with hold set. The Release logic gets factored out into a release_extractor so both paths share the decrement and the last-use stamp.

In extract_windows, a scoped holder calls release at most once, and only after a successful ensure_running, so the early return when ensure_running fails releases nothing. For the single-window case the hold is probably only needed when a reply fails to parse and a retry may follow.

The test should run the idle check with a zero timeout in a tight loop during a multi-window extraction, and expect zero failed windows.